On desktop builds, turning the mouse wheel over a list or any scrolling area does nothing. Content scrolls only when it is dragged with the mouse button held down. That feels broken to anyone using a mouse or a touch pad.

The wheel should scroll the innermost scrollable area under the pointer that can move in the direction of the turn. One notch should move the content as far as a drag of a fixed length would, and the direction the desktop reports should be respected. When a turn ends, the content should come to rest exactly where a drag of the same length would leave it, including lists that settle on whole rows.

Today the scroll view moves its offset only from its pan recogniser. In onPan, Began sets mDragging, records mPanStart and calls scrollViewWillBeginDragging. The translation is measured in the superview's coordinates and clamped. The end of the pan presumably reports scrollViewDidEndDragging, and delegates such as a row-snapping table probably hook that call. The window routes touches only, and the SDL handler turns mouse buttons into touch 0. Wheel events are dropped.

I want a wheel turn to behave as a drag does rather than jump the offset directly. The first notch begins a drag, and each notch adds kWheelNotchPoints × notches to the offset through the same clamping in setContentOffset. A pause of kWheelPauseSeconds, scheduled with postAfter on mainQueue, ends the drag with scrollViewDidEndDragging. Each new notch cancels the pending timer and posts a fresh one, so a continuous turn stays one drag. Because of that, a list that snaps after lifting the finger also snaps after a turn. The timer captures a weak pointer, so a view released mid-turn is not touched. A view with no shared owner has no way to be found by a timer, so it ends the turn immediately. The destructor cancels any pending timer, but only if that timer belongs to the current main queue. Sign conventions: positive y means the wheel was turned away from the user, so the offset goes down. Positive x is a turn to the right, so the offset goes up. Non-finite notches are refused.

Routing belongs in Window::sendWheel. It hit-tests the pointer, then walks up the superviews to the first ScrollView whose canScrollByWheel holds. That check needs scrolling enabled, no touch drag in progress, and content larger than the view along an axis that was actually turned. This way a horizontal strip nested in a vertical list passes a vertical turn to its parent. There are two interactions between touch and wheel. A finger landing mid-turn continues the same drag: it cancels the timer, clears mWheeling, and calls willBegin only once. A wheel turn during a touch drag is refused. The SDL side handles SDL_MOUSEWHEEL. It skips synthetic touch-mouse events and prefers preciseX/preciseY and the event's mouse position where the SDL version provides them. The test harness gets a wheel(p, notches, right) helper.

The test should compare a wheel turn of −1, −3 and 2 notches against a drag of the same length on the information screen's table, for both phone and tablet. It checks that the list actually moved and that the resting offsets match after the pause, and that the turn opens no link.